When one item in a FROM list is a table under an alias and another item goes by that table's real name (the table unaliased, or an alias spelling that name), the real name still qualifies the aliased table's columns. SQL says the name belongs to the other item. References such as name.col can then bind to the wrong table, in conditions, the select list, ORDER BY, the table's own WHERE terms and subqueries. They should resolve to the item that goes by the name.

Today a TQVXAOTable opens its TQVXTableWhereCondition with TableName() and the aliases TableAlias() and DerivedAlias(). Its links keep the real table name as an origin qualifier. So a table aliased as x still answers to its real name t. If the same FROM list also holds an unaliased t, or an item aliased "t", a qualifier t.col can match the wrong item. Inside the condition's TAliasedSource, an outer-row check only steps back when the enclosing row has that column. It cannot know that a sibling item in the same query owns the name.

I will mark such a table as having yielded its real name. The select builder decides this from the query's collected item names before any name is searched. Once marked, the table's links carry only its alias as origin qualifier, and its where condition gets an empty table name. The condition also gets QueryItemNames(), so a subquery tried on one side of a join can see every FROM item's name. That is also why ON-condition pushdown has to share those names down the join tree. I would rather do this than rename at lookup time, because the decision is made once per table and every qualifier search sees it the same way. A derived table keeps its own query's names. The alias equal to its own table name, case-insensitively, must not count. Tests should pin down "FROM t x JOIN t ON …" and "FROM t x, u t": t.col must go to the other item in WHERE, ORDER BY and correlated subqueries, while x.col still works.